Pressing Ctrl+F4 should close only the active sub-window. Closing a window from inside its own handler, which may still be running inside a nested pump wait, has to be put off until that wait is over. Deleting the window while its handler is still on the stack is unsound.

Today TPumpWait counts nested waits in Depth_. When the outermost TInside goes out of scope, it calls OnOutermostEnd so that work put off in the meantime can be scheduled. Nothing lets a caller hand over a piece of work to run at that point, though, and deleting a window needs exactly that. A handler that closes its own window while a wait is running would otherwise destroy an object whose code is still on the stack. So I'm adding AfterOutermost. It runs the work at once if Depth_ is 0, and otherwise queues it in Deferred_.

TInside's destructor now returns early while depth stays above zero. Otherwise it calls OnOutermostEnd and then RunDeferred. RunDeferred swaps the queue out and runs it in a loop while depth is 0. That way, work that starts a new wait and defers more is left until that wait ends, and only then does it drain. The callers that close windows still need a look so they route the close through this. The Ctrl+F4 test should pin that the active window closes and the other window stays.